Two places in this code work out the same thing about a table's starts as they are read in order: whether each start can be keyed on its fields, whether all of them share one tzinfo, and whether the table is written latest first or strictly oldest first. The ordering class keeps this in its own members, and the function that builds a table as written repeats it with local variables. The two copies can drift, so one path might accept or reject a table that the other treats differently. I want one shared definition so both paths always agree, with behaviour unchanged.

Today `StartOrder::add` asks `dates::start_key` or `dates::ordering_key` for a start's key and tzinfo, depending on `dates_at_midnight`. It marks itself unusable when the key fails or the tzinfo differs from the one already seen, and then narrows `latest_first_` and `strictly_oldest_first_` by comparing the new key with `keyed_[count_ - 1].key`. `table_as_written` does the same with `previous`, `shared_tzinfo`, `latest_first` and `strictly_oldest_first`. It always uses `start_key`, and it stops as soon as neither order still holds. The rules are the same in both places: `<=` for latest first, so equal starts are allowed, and a strict `>` for oldest first. They are just written twice.

The cause is plain duplication. The `<=` versus `>` split matters because `source` maps a strictly oldest-first table by reversing positions, and that reversal is only right when no two starts are equal. If one copy ever loosened that comparison, equal starts would swap order on one path and not the other. I'd rather have one small class own the rules. I'll call it `StartRun`. It notes each start in table order, hands back its key through an out parameter, and exposes `latest_first()` and `strictly_oldest_first()`. It returns false when a start can't be keyed or its tzinfo doesn't match the ones before it.

I considered having `table_as_written` build a `StartOrder` directly. That class allocates the `keyed_` array and tracks capacity, which the as-written path doesn't need, because it fills entries in place or from the end. Pulling out only the run tracking keeps both users lean. `StartOrder` keeps its capacity check and `keyed_` storage, and it holds a `StartRun` member in place of its three fields. `order`, `source` and `arrange` then read the run's accessors.

Some details need care. `StartRun` keeps its own `previous_` key, so `StartOrder` no longer reads the last `keyed_` entry for the comparison. The value is the same because every accepted key is stored there too. When `add` fails it must return before touching any state. In `StartOrder`, the capacity test comes first in the `&&`, so the run isn't consulted once the array is full. A single start leaves both flags true, and `source` then takes the latest-first branch as it does now. The tzinfo check needs its own `noted_` flag rather than comparing against a null initial value, since a naive datetime's tzinfo may well be null. I'll keep that matching the old `count_ == 0` and `made > 0` guards.

In `table_as_written`, the loop breaks on a failed `add` or when both orders are ruled out, as before. The swap that moves the first entry to the end still happens at `made == 1` when the table is not latest first. Entries are still placed at `made` or at `size - 1 - made` depending on `run.latest_first()`. After a break, the run's state no longer matters, because the code clears the entries and takes the fallback path.

Tests should pin down that both paths agree. They should cover a latest-first table with equal starts kept in place, a strictly oldest-first table reversed, an oldest-first table with one pair of equal starts that falls back to sorting, mixed tzinfos that make the table unkeyable, dates counted as midnight, and single-entry and empty tables. Ideally each case runs through both the as-written builder and the general ordering, comparing the results.